A font registered through DL_RegisterFont is checked today only for a non-zero text width. The test says nothing about where the glyphs sit. Letters with descenders or tall capitals could lose their tails or tops in a 16-pixel line without any test failing. We need a check that the registered font's glyphs fit that line.

Right now the RegistersFonts test fetches "SystemFont" from the library and asserts only that it is non-null and that al_get_text_width on "Hello" is positive. That proves the font loaded. It does not prove the font will look right where the game draws text. The promise I want to pin down is that a line is 16 pixels tall and drawn from its top, so descenders like g, p, y and q, and capitals like T and J, all stay inside it.

Measuring the width again would not catch clipping. Instead I call al_get_text_dimensions on a string that mixes those letters and check three things: the top offset y is at least 0, the bottom y + h is at most 16, and h is at least 12 so the glyphs are not trivially small. The check uses only Allegro calls the test can already make, so nothing else needs to change here. Whether the registered font file meets these bounds still needs a look, and it may need changing.